The Armenian verb table exposed to Python gives its attributes names and nothing else. Someone reading `help()` or inspecting an attribute can't tell how the six-item tense lists are ordered, that `imperative` has only singular and plural, how the present, perfect or future are built, or what each converb and participle looks like. The Swedish, Hindi, Gujarati and Catalan tables are getting per-attribute descriptions at the same time. Armenian should get the same, so each attribute says which form it holds and how its list is laid out.

The `kAttributes` array for the Armenian `Table` currently pairs each member pointer with a Python name through `python::attribute<&Table::x>("x")`, and that is all. So the Python side gets twenty-two bare names: `infinitive`, `present`, `imperfect`, `aorist`, and on through `passive` and `causative`. For the list-valued tenses, the person order is written down nowhere a user can see. For the single-string forms such as the converbs and participles, nothing says which suffix or use they stand for. The sibling tables in other languages are being described now, and Armenian would be the one that stays silent.

The builder already chains a `.means(...)` call onto `attribute<...>(...)`, as the other tables use it. I can attach a sentence to each entry in place without changing the member pointers, the names or their order. Another form exists: the two-argument `attribute(name, layout)` that the Catalan imperative uses for its person list. I keep every Armenian entry on the one-argument form and put the layout inside the description as a bracketed list. One sentence then carries both the meaning and the order, the way the Swedish, Hindi and Gujarati entries do. Adding a separate layout string for each of the finite tenses would only repeat the same six pronouns apart from the prose.

For content, I write the finite tenses as a name plus a short note on how they are formed, followed by the person order [ես, դու, նա, մենք, դուք, նրանք]. Present and imperfect are the imperfective converb with the present or past auxiliary. Perfect and pluperfect use the perfective converb, and future and future-in-the-past use the future converb. The two conditionals are կ- plus the matching subjunctive. The imperative gets [singular, plural]. The converbs name their ending (-ում, -ել, -ու, -իս), and the first three say which tenses they feed. The connegative gets an example, չեմ գրի. The two participles get their endings and a short gloss. Passive and causative are described as infinitives, marked with -վ- and -ցնել.

Some details need care. The strings hold Armenian script inside a `constexpr` array, so the source file must be UTF-8 and the literals must reach Python intact. The glosses in quotation marks, like "while doing", need escaped double quotes. Every description ends with a full stop, to match the other languages. I should also check whether any Armenian field can be None or empty for some verbs. The Swedish descriptions state their None cases openly. I'm not adding any such note here, so I need to be sure that is accurate and not an omission.

Nothing outside this array should need to change. The attribute names stay the same, so Python callers are unaffected. If `.means` feeds into generated docs or type stubs, those probably need regenerating so the new text shows up, and that is worth checking.

A test should check that every attribute of the Armenian table has a non-empty description reachable from Python, and that the Armenian text round-trips without being mangled. It is also worth pinning the stated shapes against real output for a sample verb. The six-person tenses should have six entries, `imperative` should have two, and the converbs and participles should be single strings, so the descriptions cannot drift from what the table returns.